Tests that need a whole new game have to assemble every reference file by hand, and the tiny tables stop at names. The test helpers should be able to lay down a complete minimal world from a few records. The people they create should also have sensible contracts and no pending offer, so starting a game works without per-test boilerplate.

Today the header offers WriteTinyReferenceTables, which writes the name tables, plus record makers like MakeBand, MakeCompany and MakePerson. A test that starts a new game still has to write bands, artists, songs, discs, companies and personnel itself, and probably also the other files a new game reads. I want one struct holding those six record vectors and one call that writes them together with empty venues.gam and tv.gam and the reference tables. A struct keeps call sites readable when a test only fills two or three lists. The tiny tables also grow energy costs, a single event whose trigger is "Never" so news never interrupts a test, and 30 song and 30 album titles.

MakePerson leaves offer fields and contract end at whatever a default record holds. I set each offer field to -1 to mean no offer pending. For anyone not "Unsigned" the contract ends in week 1 of 2010. Unsigned people keep the default end. A test should start a game from a world written this way and check that it loads, and that nobody employed is already out of contract.